When a shackle's kind is missing from the catalogue and the user selects a cable attached to it, the cable panel keeps showing the previously selected cable's values. Selecting such a cable should report a ValueError, clear the current edit selection, and hide the rope-loop panel, so stale data is never presented as the new cable's.

The test already covers a shackle whose kind, "GP9999", the catalogue lacks: it is shown as a key error and kept as entered. When a cable is selected, the panel probably looks up the cable's diameter at each end from its shackle's kind. When that lookup fails, the handler probably raises or logs the error partway through filling the panel. It leaves `editing` pointing at the earlier selection and `gbRopeLoop` visible with the old values. That is misleading, because edits would then go to the wrong object.

The fix is to treat the failed lookup on selection as a hard failure. The info line should report the error text starting with "ValueError: ", and `editing` should reset to an empty `Edited()` with the panel hidden. Trying to show partial values instead would still mix old and new data. The test first selects the grommet while its shackle's kind is the valid "GP55", and asserts that `editing` is the grommet. It then sets the kind to the unknown one, clears the info line and clicks the sling. It pins down the error prefix, the cleared `editing` and the hidden panel. Any other panel that shows cable end values probably needs the same treatment, which I still need to check.